The hand-written Lua bindings for UI listeners, LayoutParameter margins, EditBox script handlers and EventListenerFocus each build their own "wrong number of arguments" error, through local format strings or by gluing a std::string together at the call site. The wording is meant to match what other bindings produce, but every copy can drift on its own, and there is no single place to read or change it. These checks should raise their errors through the bindings' shared wrong-count path. Every message Lua scripts see today must stay byte-for-byte the same, odd spacing included.

Today every argument-count check in this file calls luaL_error directly. addListener builds a std::string format from row.luaName and row.className, then passes argc and the expected count. setMargin and getMargin inline the full sentence. The EditBox handlers use a file-local KT_EDITBOX_COUNT, and the focus listener functions use KT_FOCUS_COUNT. All of them end in "has wrong number of arguments: %d, was expecting %d\n". That is the same tail as the shared KT_LUA_COUNT_NL format that luaWrongCount already takes, so these are copies of the shared text rather than deliberately different messages.

The plan is to call luaWrongCount(L, KT_LUA_COUNT_NL, name, argc, expected) everywhere in this file and delete the two local constants. The shared format is "%s has wrong number of arguments: ...". So the work per call site is to move whatever came before " has wrong" into the name argument. For setMargin and getMargin that is the literal "'setMargin' function of LayoutParameter" and "'getMargin' function of LayoutParameter". For the focus functions, KT_FOCUS_COUNT is already identical to the shared format, so the names pass through unchanged.

The EditBox case needs care. KT_EDITBOX_COUNT reads "%s function of EditBox  has wrong ...", with two spaces before "has". To keep the message identical, the name becomes "ktui.EditBox:registerScriptEditBoxHandler function of EditBox " with a trailing space. The shared format then adds the second space, and the unregister handler gets the same treatment. This looks like a typo, and I could fix it here. But the request is to keep texts stable, and a script or test might match on the exact string, so I keep the double space. Any clean-up of that wording belongs in its own change.

For addListener, the name depends on the row, so it has to be formatted at runtime. I could keep a std::string and pass .c_str(). Using lua_pushfstring(L, "'%s' function of %s", row.luaName, row.className) is better. It builds the string on the Lua stack, where it stays valid until luaL_error reads it. It also removes the C++ object that was alive when luaL_error unwinds the stack. If Lua is built to longjmp, that string's destructor was probably skipped. The string left on the stack does no harm, because the error never returns. lua_pushfstring handles plain %s, so nothing in the text changes.

The other binding files are moving the same way, and luaWrongCount and the format constants now come through the toolkit header from a separate error-texts header. This file already includes the toolkit header for luaHookSelf and luaMethodArgCount, so it probably needs no new include. I still need to confirm that KT_LUA_COUNT_NL resolves in this namespace after the move. I also need to check that nothing else in the project referred to KT_EDITBOX_COUNT or KT_FOCUS_COUNT. Both look file-local. Removing the constants leaves a stray blank line or two next to the section comments, which I should tidy.

A test should call each of these methods with the wrong number of arguments through pcall and compare the message text exactly. The methods are a listener row from addListener, setMargin with zero arguments, getMargin with one, both EditBox handler methods, and the focus listener's create, registerScriptHandler and clone. The assertions must pin down the double space in the EditBox messages, the quoted names, the argc and expected numbers, and the trailing newline, ignoring any position prefix luaL_error adds. That way any later edit to the shared text shows up as a deliberate, visible change.